Some callers of the capture service only want to save or pass on the screenshot file. Today they can only get a decoded image, so the PNG the tool wrote is decoded and then encoded again for no reason. They should be able to get the tool's PNG bytes as written, checked to be a real picture, with a cancelled capture still giving nothing. Separately, a second service starting up, for example in another process, can sweep away the capture folder a running capture is still using. That must stop.

At present capture() hands back std::optional<QImage>, and CapturePromise is a shared QPromise of that type, so finishCapture decodes the tool's output before any caller sees it. I want the promise to carry std::optional<QByteArray> and a private runTool(mode) to do the tool work once. capture() will then decode the result through decodeCapture, and a new public capturePng() will only check the header with QImageReader, throwing invalidImage when the header can't be read or reports an empty size. I prefer this to a second promise path because launch, cleanup and failure handling stay in one place. The portal path produces a QImage, so for PNG callers it has to be encoded, and an encoder failure is reported as a general failure. A test should check that capturePng returns the fixture's exact bytes, returns nullopt when the tool writes nothing, fails with invalidImage on junk output, and leaves no capture folders behind.

The sweep in removeStaleDirectories only matches folder names, so a new service deletes another service's live folder. I will hold an flock on our own folder through a descriptor kept in m_directoryLock, starting at -1, and have the sweep skip any folder whose lock attempt fails with EWOULDBLOCK. A new forgetTemporaryDirectory() clears the path and closes the descriptor, and it has to run wherever the folder is given up, the destructor included. A test should start a slow capture, construct a second service while it runs, and still get an image.